The command-line help no longer matches what the program does. It says /memory max takes all the available memory, that /result writes its record only when a run ends, and it lists exit codes 0 to 3 only. Scripts and users rely on this text, so it should say what really happens.

The help lives in kCommandLineHelp, one long string. Today it says three things that are out of date. It says /memory max means "all of it", but max probably holds back a reserve, so the help should say "all of it but a reserve". It says /result writes a JSON record "when it ends". The run now writes a "running" record before the start fills memory, and a refused run also gets a "not started" record, so "as it starts and ends" is the honest wording. Its closing list of exit codes stops at 3, "ended early". A run over each core in turn can also end because one core could not be tested, and it should report 4. I still need to check that 4 is the value the program actually returns.

I only edit the wording here. I keep the help's style: short phrases, continuation lines indented to the option column, and lines about the same width as the rest. The new lines need a matching comma and line break. If a test compares the help text or the exit codes, it has to follow. A test should check that code 4 is documented and that it matches the returned value.